On SQL Server, a query over a day range whose dates lie outside what the server's day columns can hold fails with an overflow error (Msg 298) and does not simply return nothing. SQLite accepts any date. Day ranges should be narrowed to the dates the dialect can hold. A range lying wholly outside them should read nothing, with no server error.

The Dialect class already hides how each backend wants values. SqlServer takes a QDateTime as it is, and other kinds get a "yyyy-MM-dd HH:mm:ss" string. None of it knows what dates the server can compare. SQL Server converts a bound date to smalldatetime when it compares it with the day columns. That type holds 1900-01-01 to 2079-06-06, so a far-past or far-future bound raises an overflow. I could guard each call site, but the limits belong to the dialect. So Dialect gets firstHeldDate/lastHeldDate for each kind. SQLite uses 0001-01-01 to 9999-12-31. It also gets holdsDate for single dates.

clampRange takes from and to by reference and narrows them with std::max/std::min, hence the algorithm include. It returns false when either date is invalid, when to falls before the first held date, or when from falls after the last one. Callers then skip the query. Some callers bind the day after `to`, and they must not step past lastHeldDate(). Those callers still need a look. Tests should cover partial overlap, disjoint ranges on both sides, invalid dates, and the exact boundary dates on each dialect.